The merge-history test checks the recorded per-table counts field by field against the engine's result, and it passes even when neither side has any tables. The history should record exactly the engine's counts, and the test should fail when nothing was counted.

Today the test asserts that `c.Conteos` and `hecho.tablas` have the same size. It then loops over them, matching table, column, moved and discarded counts under differently named fields (`Movidos` against `movidas`, `Eliminados` against `descartadas`). If the consolidation produced no tables, the loop never runs and the test proves nothing. The field-by-field copy also means a future field in the engine's result could go unchecked. I want the history's counts to be the engine's own records, or at least comparable to them as a whole. Then the test asserts that `hecho.tablas` is non-empty and compares the two with a single equality.

That probably needs the history entry's count type to match the engine's table result, or an equality between them, and both need a look. Alongside this, `transfiereReferencias` returns the result instead of storing it. `guarda` also remembers `Unificado` before `despuesDeGuardar`, because a catalogue's after-save may already end the merge state and would otherwise skip recording it in the history.